Logged-in users can browse the record list, but they cannot download it. We want a list download reachable at "/ExportList". It should be behind the same login and account requirements as the list page, so users can take the records out of the web interface.

Right now the main module registers fifteen actions, ending with waRemind. The login paths cover /main, /ShowList, /ShowDetail, /ShowImg, /Action and /f2m. The ActionTableAndPathLists test pins exactly that list of names, plus which paths need both login and an account. I'm adding a GET-only action waExportList at /ExportList. It reuses the list page's visitors and keys and streams the records while the response is sent. Its row count is bounded by a new ExportMaxRows option, where 0 means all. The other way would be to bolt a download mode onto waShowList. I prefer a separate action with its own context, because its path can be registered on its own and published through ExportListPath in the options.

If the context reports LoginNeeded or is not Valid, it has to fall back to the login page. Beyond that, the route must be guarded like the list page. The test should append waExportList at the end of the action order, and it should assert that /ExportList needs both login and an account, the same as the other list paths.